The tray session can hang with no way out when its helper process stops cooperating. Each state line is written to the helper's input with a blocking write, so a helper that stops reading holds the tray thread indefinitely. Stopping the application does not release it. Closing the helper and waiting for it to exit has the same problem: if the helper never exits, the wait never ends and shutdown cannot finish. A stop request should end both waits promptly. A helper that takes no input for a whole poll period should count as gone. A helper that lingers at exit should get a grace period and then be killed.

Right now `write_to_helper` loops over `::write` on the helper's input pipe and only retries on EINTR. The pipe is blocking, so once the helper stops draining it and the buffer fills, the write sleeps in the kernel. Nothing in that loop looks at the session's `stop_token`. `finish_helper` closes the input and then calls `reap`, which is a plain blocking `waitpid`. Both paths can pin the tray thread for as long as the helper wants. The only bounded wait is in `end_helper`, which polls a pidfd for `grace` and kills the helper if it is still alive afterwards.

Both waits need a way to notice a stop request, so I want a descriptor that becomes readable when a stop is asked for. An eventfd armed by a `std::stop_callback` that writes to it does this, and it can sit next to the pipe or the pidfd in one `poll`. The obvious alternative is to poll with short timeouts and check `stop_requested()` on each pass. That wakes the thread for nothing and still reacts late. For the write, the application's end of the input pipe has to be non-blocking, so `spawn_helper` sets O_NONBLOCK on `input_write` only. The helper reads its own end unchanged. After EAGAIN, I compute the time left to a steady-clock deadline, rounded up to milliseconds, and poll for POLLOUT or the stop fd. The call then returns one of four outcomes instead of a bool, so the caller can tell "stopped" apart from "closed" and "timed out".

The pidfd poll in `end_helper` becomes a shared helper that waits for exit, a stop, or an optional limit, and afterwards reports whether a WNOHANG `waitpid` reaped the child. If either pidfd_open or the eventfd fails and there is no limit, I fall back to the blocking reap as before. With a limit, I just check with WNOHANG. `finish_helper` first waits without a limit but stoppable. If it is stopped, it gives the helper `grace` with an empty token and then kills it if it has not exited. `end_helper` keeps its current behaviour through the same helper with an empty token. Poll timeouts are clamped into [0, INT_MAX] so a large duration does not wrap negative.

There are a few edge cases. I record errno from each write before any later call can change it, so the SIGPIPE cleanup still keys off EPIPE. A partial write that makes progress just loops on. A poll failure other than EINTR counts as Closed. A failed eventfd in the write path also reports Closed up front, rather than falling back to a blocking write. The stop callback can fire right away if the stop was already requested, which is why the fd exists before the callback is registered and the callback guards against a negative fd.

Callers have to change along with this. The header gets the enum, the new signatures and `<stop_token>`. In the session loop, `finish_helper` is called with the stop token and an exit grace. A Stopped write breaks out of the loop. Any other outcome that is not Written is treated like the old closed pipe: log, kill, return. The limit passed is probably the poll interval, so a helper that takes no line for a whole period counts as gone.

Tests should cover these cases. A helper that never reads should produce TimedOut within about the limit. Requesting a stop mid-write should produce Stopped quickly. A helper that has exited should produce Closed without the process dying from SIGPIPE. `finish_helper` on a helper that ignores EOF should return soon after a stop plus the grace, with the child reaped. A well-behaved helper should still be reaped normally.